Zero frames with a null samples pointer should be a normal case for the in-memory API. It should give an empty result, not rely on a null pointer being handled. Calling the shift with no input and no output memory should return OK. A writer opened with no room and no memory should open fine, accept a frame into its buffer, and then report a write error at finish.

Today `open_memory_unloaded` and `open_output_memory` copy the caller's `samples` pointer straight into `memory`, even when it is null. With zero frames nothing should be read or written, but the writer and window probably still form addresses or copy from that pointer. It is cleaner never to hold a null at all. Rejecting a null pointer is one option, but that would make "no frames, no memory" an error, when an empty input or output is a sensible thing to pass. So when `samples` is null I point `memory` at a static byte owned by each side: a const one for the input window and a writable one for the output. The frame counts still limit what is touched, so nothing is read from or stored into that byte.

The test should pin down three things. `shift_pitch_memory` with null input, null output and zero frames returns `STATUS_OK`. `open_output_memory` with null and zero capacity opens fine. A `write_output_frame` returns OK because it is only buffered, and then `finish_output_wav` reports `STATUS_WRITE_ERROR`, because the writer has no room and must say so rather than drop the frame silently.